When refused keystrokes land in two edit boxes one after the other, undo of the first box's later accepted edit goes back to the wrong text. For example: a refused "1" in lens pitch, then a refused key in view distance, then an accepted "12". Undo should restore "70", but it restores "1". Each box should keep its own last accepted text, so that undo is correct whichever other boxes were edited in between. The single notice for each run of refused keys should stay.

Today GUI keeps one m_refusedBox and one m_refusedFrom. RefuseKeystroke overwrites both whenever a different box refuses a key. After that, TakeAcceptedText for the first box no longer matches m_refusedBox, so it falls back to box->previousText. By then that holds the refused "1", and undo restores it. One pair of fields is doing two jobs: limiting the notice to one per run, and remembering the accepted text. I'll split them. An unordered_map from box to accepted text keeps one entry per box. emplace keeps only the first refused key's previousText, because it doesn't overwrite an existing entry. m_refusedBox stays, only to gate the notice. That gives one notice per box run, so the test expects two notices.

Taking the accepted text must erase the map entry and clear m_refusedBox when it matches, so I'll factor that into ForgetRefusedEdit. Stale entries are a risk: a destroyed depth box's address could be reused by a new box and inherit its text. So RemoveLayerControls must forget the box before deleting it. The test should cover the interleaved pitch/distance undo, and check that distance's own undo still goes back to its shown text.